When line-break replacement rules run while glue changes are being recorded, the output is written out in full first and then each rule runs over the whole text, one pass per rule. The faster line-by-line rule path is never used here. Recording should use that path whenever the rules allow it, and still map every recorded change and replacement to its right place in the result.

Today the recorder's RuleApplied takes one rule's replacement starts. It works back from them to where each search text stood before the rule and moves the change offsets to match. It keeps a place inside a replaced text to the end that search and replacement share, otherwise to the start, and then adds the replacement changes. That only fits the sequential pass after WriteOut. When RunsLineByLine holds, WriteOutWithRules can hand back every rule's place in the final result. I want the recorder to take all of those at once. I'll pull the offset mapping out into a shared MapThroughReplacements and the adding of replacement records into a private AddReplacements. Then the old per-rule path and the new path share one mapping.

For the new entry point I sort the places by position, keeping ties stable. I subtract the growth of the replacements before each one to find where it stood before the rules ran. The recorder also needs to know how many changes Resolve produced, so that the rule changes after them can be ordered. A test should check that offsets inside and after the replaced text come out the same in both paths, including a rule whose replacement is longer or shorter than its search text.